Only one test fixture knows how to ask the mock notification service for its recorded calls. Other tests, such as new wake-timer tests that need to check notifications, would have to copy that logic. The query and its error check should be shared by any test that talks to the mock on a bus.

Today the fixture's calls(method) builds its own request. It calls mockCalls with its kService and kPath constants and the method name converted with QString::fromLatin1. It then asserts with EXPECT_TRUE that the returned error string is empty, and returns the list. The notification service name and object path are fixed at org.freedesktop.Notifications and /org/freedesktop/Notifications. So I am moving this into the shared test helper file as a free function, notificationCalls(bus, method), next to mockCalls, and declaring it in the header.

I keep EXPECT_TRUE rather than an ASSERT. A fatal assertion cannot return a value from a function that returns a list, and the test should go on and report more failures anyway. The helper file now needs gtest/gtest.h. The fixture's calls then just forwards m_session and can become const. I should probably check whether kService and kPath are still used elsewhere in that fixture. The existing notification tests should pass unchanged; that is the check that the helper behaves the same.